The C++ sources and tests follow two different layouts. Some are hand-aligned to the opening parenthesis or brace, with padded trailing comments. Others use a plain continuation indent. Some write braced initializers with a space before the brace and some without. Any touched line drags unrelated reformatting into review, and tools disagree with the files.

I want the whole codebase, including the host configuration test, to follow one consistent layout. That means continuation lines use a fixed indent instead of aligning under the open bracket, trailing comments are not padded into columns, and braced initializers get a space before the brace. Behaviour must not change at all.

The host configuration test's layout shows the old style. The second QSettings::setPath call in initTestCase runs past the line limit on one line. The environment-variable list in cleanup is aligned under the opening brace of the initializer list. The addColumn comment for "setting" has extra spaces so it lines up with the comment above it. The initializer and QCOMPARE continuations in url_ofRole_concatenatesPath line up under their opening brackets. In hostName_isForCaptions, one QCOMPARE is a single overlong line. Other files show the same pattern: allRoles packed into aligned columns, AttestClient::Config arguments aligned deep to the right, and libsecret calls wrapped far out under their open parenthesis.

The cause is that the project has no single agreed formatting rule. I could hand-fix only the worst lines, but that would drift again. The better approach is to settle the style once and reformat everything mechanically, so the formatter and the files agree. I choose continuation indentation over bracket alignment because aligned wraps shift whenever a function name changes length, and that produces noisy diffs. Unpadded trailing comments avoid the same churn, since padding realigns when a neighbouring line grows. Putting a space before braced initializer lists, as in QJsonObject {...} and SecretSchema value {}, matches how the rest of the tree reads after the pass.

The edge case to respect is the region in override_environmentBeatsSettingBeatsDefault_data fenced with "clang-format off". Its hand-laid table rows must keep their layout. Only the "setting" addColumn line above the marker is reflowed. Everything else in this file changes only whitespace and line breaks. No tokens, string literals, environment names such as QEL_HOST_VAULT, or expected URLs change. The same pass probably has to run over every other source and test file, so the style configuration and the tree land together and the formatter reports no changes afterwards.

No new test is needed, because no behaviour moves. The existing suite should pass unchanged, including the override ordering, url concatenation and hostName cases. Re-running the formatter on the reformatted tree should produce an empty change, which confirms the layout is stable.